The benchmark reports a full-screen repaint time for both the Qt view peer and our grid, but only as wall-clock time. For page-down keys we already report CPU time beside the wall time. A repaint's wall time can be inflated by the compositor, by scheduling or by other load on the machine, so the repaint comparison is harder to trust than the key comparison. I want each side to also report how much process CPU time a full repaint costs, averaged the same way as the wall figure, so the two repaint figures can be compared on the same footing.

Right now RunView, the Qt peer, times a full repaint by restarting a QElapsedTimer, calling viewport()->repaint() 20 times, and storing the elapsed milliseconds divided by the count in repaintMs. The per-key measurements already record keyCpuMs from ProcessCpuMs(), so the helper exists. The repaint block never uses it. The grid side, RunGrid, has the same shape, and it should get the same treatment so that the two reports match.

The simplest faithful approach is to read ProcessCpuMs() right before the loop and again after it. I take the difference and divide by the same repaints count, which gives a per-repaint CPU figure over exactly the window the wall timer covers. I could time each repaint separately and take percentiles, as the key path does. But the repaint figure is an average on purpose, so the clock's grain stays small, and a per-call CPU reading would be far coarser than that. A single bracket around the loop keeps the two numbers directly comparable. The new value goes into a repaintCpuMs field on ViewRun, defaulting to 0 like the others. I will read the CPU clock before timer.restart(), so the read does not land inside the wall window.

On the peer side, RunPeer collects the new value per run into a vector next to repaintMs. It prints that vector with PrintFigure as qt_view_full_repaint_cpu. The grid reports grid_full_repaint_cpu. A check should confirm that both names show up in the output, and that the CPU figure is non-negative. It should probably also stay at or below the wall figure, though multithreaded painting could push it above. If that happens, it is worth a look, not an assertion.